Fonts and images that come from the asset folders are not bounded enough. A TrueType font is loaded without looking at its glyphs. One with very large glyphs makes the game build huge glyph pages, costing hundreds of MiB, or redraw a glyph every frame until the game crawls. A font that FreeType takes very long or very deep to lay out can stall or end the game. Button images can be any size the budget allows, and bitmaps the game creates to draw into are not counted against the image budget. Every such resource should be refused up front when it is too large, so the game stays responsive.

Today asset_font_load only checks asset_file_usable and then hands the name to al_load_ttf_font. The TTF addon draws glyphs lazily onto glyph pages. Nothing bounds how big a glyph is at the requested size, or how many pages drawing all of them would fill. The score files' text can reach any glyph, so a font that looks harmless at load time can blow up later while drawing. Images are better off: bitmap_load reads the PNG header and png_header_fits checks the decoded bytes against the budget. But a caller cannot say "no larger than a button", and bitmaps made with al_create_bitmap sit outside the budget altogether.

For fonts I want to measure every glyph before anything is drawn, laid out the way the addon does it. That means FreeType at the same pixel size, hinted, with FT_LOAD_NO_BITMAP, and each outline's CBox rounded out to whole pixels. A glyph that fails to load is skipped, because the addon cannot draw it either. If any side exceeds FONT_GLYPH_MAX_SIDE the font is refused. Otherwise I sum the widths plus FONT_GLYPH_MARGIN and multiply by the tallest glyph plus the margin, which models how the page packs rows. That product must stay within FONT_PAGES_MAX_PIXELS. Loading the font through Allegro first and inspecting it afterwards would not work, because the cost only appears when glyphs are drawn.

Measuring means running FreeType on untrusted input, and that can take a long time or recurse deeply. So I run the check in a forked child, which answers with one byte over an O_CLOEXEC pipe. The parent polls up to FONT_CHECK_MAX_SECONDS on the monotonic clock, retrying on EINTR. It then always SIGKILLs the child and reaps it, and only an explicit answer of 1 counts as fitting. In the child I lower RLIMIT_STACK to half of the current limit, capped at 8 MiB first. A glyph nested nearly as deep as the game's stack allows then fails in the child instead of later while drawing.

The bytes checked must be the bytes loaded, so I read the whole file through PhysFS once, up to ASSET_MAX_BYTES. I ask for one byte more than the reported length, so a file that has grown is refused. Those bytes are then served to al_load_ttf_font_f through a read-only ALLEGRO_FILE_INTERFACE with read, seek, tell, eof and size. Its close frees the buffer, so the font owns the bytes from then on, even when loading fails. The seek has to reject offsets outside the buffer.

For images I pull the budget test into image_bytes_fit and the list bookkeeping into loaded_image_add. That gives me a bitmap-load-within variant that compares header width and height to max_w and max_h before decoding, with negative bounds clamped to 0. asset_bitmap_load becomes that variant with INT_MAX. Failures still record failed_name. The new create path rejects non-positive sides. It checks w against image_bytes / ASSET_PIXEL_BYTES / h before multiplying, so sides whose product overflows are refused, and it counts the bitmap until asset_bitmap_destroy. The bitmap registry needs a matching within entry point so the button loader can pass its size limit.

Tests should pin several things. A made bitmap at the bound loads and one column more does not, and sides of 0x10000 by 0x10000 are refused. A button image over the largest size stops image loading, the entries before it are kept, and one at the largest size loads. Fonts built with huge glyphs, or with too much total page area, are refused while a font at the bound loads. The game's own fonts still load at 25 pixels.